The editor's background gradient and the drop shadows under pad tiles and column panels are drawn in full, then mostly painted over by opaque rounded panels and tiles. On a software renderer, every one of those hidden pixels is still rasterised and blended, which wastes time on each frame. The wanted outcome is that these fills only reach pixels that stay visible around the opaque shapes. The rendered picture must stay byte-for-byte identical at whole and fractional positions. We need a test that checks this equality against the plain full-fill drawing.

Right now the editor fills the whole window with a multi-colour gradient via AddRectFilledMultiColor before anything else. In DrawPad it adds a translucent black shadow rect a little below each tile. Only then does it draw the opaque rounded body with GradientRect on top. Most pixels of the background and shadows get painted twice, and the first coat is thrown away. A GPU hardly notices, but a software rasteriser pays for every pixel it touches, including blending the 0x73-alpha shadow.

The fix I'm planning lives in the widgets code next to GradientRect. CoveredPixels turns an opaque rounded rectangle into two whole-pixel bands that avoid its corners and leave a pixel of margin. FillAround runs the fill into a scratch draw list, then hands each piece of the clip rectangle outside the holes only the triangles that reach it, unchanged. I want to reuse the fill's own geometry rather than compute a clipped gradient or shadow shape myself. Anti-aliased fringes, rounded-corner tessellation and per-vertex gradient colours then come out exactly as the fill would produce them, so every visible pixel is coloured the same. Cutting only on whole pixels, and only when the clip rectangle lies on whole pixels, keeps each pixel inside exactly one piece. A clip on fractional coordinates, or one that is empty or absurdly large, just gets the fill drawn directly.

Edge cases: tiles at fractional positions, where the hole bands are rounded inward with ceil/floor; the one-pixel widening of each triangle's box, so anti-aliasing fringes still land in neighbouring pieces; and NaN or huge vertex coordinates, which fall back to emitting the triangles whole. In EditorUi::Draw I have to compute LayoutFrame earlier, because the panel rectangles are needed before the background is drawn. The middle panel only exists in the pads view (view_mode == 0), so only the first four holes apply otherwise. In DrawPad the shadow holes come from the tile's own min, max and radius.

The test needs to pin down that nothing visible changes, at whole and fractional positions. I'll add a WindowContent subclass, CoveredContent, that draws a gradient background and six tiles at x = 20 + 101.3·i and y = 40 + 7.7·i. Those offsets land tiles on fractional pixels. Each tile gets a shadow and then a GradientRect body with anti-aliased fill switched off, as OutlinedGradientRect already does. A flag picks between drawing the fills whole and drawing them through FillAround with the CoveredPixels holes of all six tiles for the background and of each tile for its own shadow.

The test runs EditorWindowX11 at 640×400 twice, once per mode. It uses PADLOOM_EDITOR_SCREENSHOT_FRAME set to 2 and a screenshot path of whole.bmp or around.bmp under PADLOOM_TEST_ROOT. It then reads both BMPs and expects zero differing bytes, following the existing whole-versus-animated comparison test just above. That needs <span> and <functional> for the lambda wrapper, and the widgets header.

Turning off AntiAliasedFill for the body matters. Otherwise the body's soft edge would blend over whatever sits beneath at the rim, and the one-pixel inset in CoveredPixels is what keeps that rim outside the holes anyway. If the byte comparison ever fails, I'll first look at the clip rectangle of the background draw list. That list is probably whole-pixel in this window, but it's worth confirming that FillAround doesn't silently take its fallback path, which would make the test pass without testing anything.